Storing a batch of entry rows in PostgreSQL is slow. The savepoint and claim check take one round trip, and the COPY takes another, and it only starts once every row has been built. The rows should reach the server while later ones are still being made, with fewer round trips, and the check that deleted discs take no more rows must still hold.

Today Copy runs the COPY statement with Exec, sends all the data in one PQputCopyData call, ends it and reads the results. A batch first goes through a Pipeline for its savepoint and the count of claimed discs. Only after that does it build the full buffer and call Copy. So the writer waits on a round trip, then on row building, then on another send. I want the savepoint, the claim count, the COPY and the release to go out as one parameterless script over the simple protocol. Pipeline can't hold a COPY, so that route is closed.

The connection therefore needs separate steps. StartScript sends the script without waiting. AwaitCopy collects the results ahead of the COPY so the claim count can be read. PutRows sends pieces as they are built, and it must skip an empty piece. EndRows finishes the COPY, or passes a refusal so the COPY fails. AwaitScript drains what is left. If a statement before the COPY fails, the script ends without PGRES_COPY_IN, and AwaitCopy has to report that as a failure. Copy itself can be rebuilt from these steps. When both a send and the server fail, it should return the server's error, since that one says more.

Tests should pin a refused claim: it ends the COPY with a refusal, so no rows land in the batch. They should also check that rows sent in several pieces arrive complete.